The busy-screen tool still includes state and config headers from their old app/ location. It defines empty window-repaint functions only so the build links, and it repeats the painter's five resource-creation steps by hand. It should build against the shared base headers, with no dummy window functions, and make its frame resources in one step.

PrepareBusyScreen resets g_state and sets programDir. It then calls LoadBackgroundImage, CreateFrameFonts, CreateBackgroundSurface, CreateGlowSprite and CreateHighlightSprite in that order, and only then starts the particles. The file also defines empty RequestRepaint and ForceRepaint because something it links against used to need the window seam. The painter header now says the painter never asks for repaints. So those stubs are probably dead weight, or they would clash with whatever the platform side now supplies. I still need to confirm that the tool links without them.

The painter now offers one call that makes every frame resource: the picture, the fonts, the surface, the glow sprite and the hover sprite, in that order. That is the same order this tool used, so switching to it changes nothing about what gets built. The piece-by-piece functions stay public for tests, but this tool has no reason to call them one by one. The headers move from app/ to base/ to match the other callers. A check should confirm that the tool builds and that its busy screen still gets a glow sprite and particles.